When a popup menu opens from a mouse press, for example from a drop-down button, it can appear directly under the pointer. This happens when the menu is flipped above a button near the bottom of the screen. The release of that same press then lands on a menu item, and the menu picks that item as if the user had clicked it. The menu closes at once with a command the user never chose. The menu should stay open after the opening press is released. A real click on an item afterwards should still choose it.

Today MenuInput treats any WM_LBUTTONUP (or WM_RBUTTONUP when TPM_RIGHTBUTTON is set) over a selectable item as a choice. It sets t.chosen and t.done without checking which press the release belongs to. Track shows the popup, takes capture and runs the loop. If a press opened the menu, that press's release is the first thing the loop sees. When the popup is placed over the pointer, as happens when it flips above or to the left to stay inside the work area, ItemAt finds an item and the menu ends with it chosen.

I don't want to drop the first button-up unconditionally. A menu opened by a keyboard shortcut or a programmatic call has no pending release, so the user's first real click would be swallowed. Instead I'll keep two fields on Tracking: the screen point where the menu opened, and an armed flag. Track records the cursor with GetCursorPos after showing and updating the popup, before SetCapture. In MenuInput the menu arms on any button-down inside the loop. It also arms on a WM_MOUSEMOVE whose point, converted to screen coordinates with ClientToScreen on the popup, differs from that recorded point. A release chooses an item only once the menu is armed. This handles the pointer-drag case too: pressing the button, dragging onto an item and releasing still chooses it, because the move arms the menu first.

Edge cases need care. A synthetic or spurious WM_MOUSEMOVE at the same position must not arm, which is why the move check compares positions exactly. A press outside the menu still ends it, as before, because the done-on-outside-press branch is unchanged; that press also arms the menu, but the loop ends anyway. Keyboard selection does not go through this branch, so it should be unaffected. Probably worth a look later: whether submenus opened from the tracked menu run their own Tracking and need the same initialisation. That appears to be default-zero, so they would start unarmed until a move.

The test needs the menu placed so that the second item lies under a known pointer position. To do that, it calls TrackPopupMenu with TPM_RETURNCMD at kMenuItemHeight plus 5 above the pointer and 10 to its left. A helper thread waits for the visible popup, then sends the release of the opening press and records whether the popup is still open. It then sends a down-up click at the same spot. The test expects the menu open after the first release and a return of 101.

To keep a regression from hanging the suite, the helper then clicks beside the popup while it stays visible, closing it so the test fails cleanly. The main thread pumps messages while waiting on the helper thread.